The x86 build of run, on 64-bit Windows, cannot find commands that exist only in the 64-bit System32, such as pnputil. It also starts 32-bit cmd.exe or reg.exe in place of the native ones, so they write to the wrong registry view. Run should find and start the native system programs.

Right now FindCommand searches by name and StartCommand hands the found program to CreateProcessW. For a 32-bit process on 64-bit Windows, the file system redirector quietly maps System32 to SysWOW64. So the lookup misses pnputil, and cmd.exe or reg.exe resolve to their 32-bit copies. I could rewrite paths to Sysnative, but then every place that names System32 would have to know about it. Turning redirection off with Wow64DisableWow64FsRedirection is simpler. It only affects the calling thread, and I revert it in a small RAII class so it is back on as soon as each scope ends.

Both FindCommand and StartCommand need one, because lookup and launch must agree. The class is non-copyable. If disabling fails, as on native x64 or 32-bit Windows, off_ is false and nothing is reverted. I still need to confirm that nothing in those scopes loads a DLL while redirection is off. The test plants a program only in the Wine prefix's system32 and checks that run under Wine finds it and actually starts it.